ZipWriter still takes a bare integer descriptor. Callers must pull the raw number out of their owned descriptor and keep both in step, and some tests even open and close one by hand. The writer should take the owned file handle itself, matching the rest of the file layer, with no raw numbers passed around.

Today the ZipWriter test opens the archive with ::open, wraps the result in fs::UniqueFd, and hands fd.get() to the writer. The writer stores that as an int, so the constructor carries no ownership or lifetime information. Raw-number extraction is now being routed through fs::Descriptor (adopt to take a number in, of to read it out) across the file layer, and UniqueFd callers no longer call get() directly. The writer should match: it takes a const fs::UniqueFd& and keeps that reference. This means the caller must keep the handle alive for the writer's whole life, and I'll note that in the header.

In this test, I'll build the handle with fs::Descriptor::adopt around the same ::open call and the same flags, including O_APPEND. I'll still check valid() before constructing the writer, and pass the handle itself instead of a number. The include switches from fs/File.h to the descriptor header. File.h probably still arrives through the ZipWriter header, which now needs it for UniqueFd. The archives the test writes, and what it asserts about them, stay the same. The pack test elsewhere needs the same treatment. There, fs::createNew can replace the manual open and close, since the handle closes itself when it goes out of scope.